A long project write gives no sign that the program is busy. The cursor should show an hourglass from the start of the work until it ends, even when the work runs on a worker thread. On every way out, including errors, early returns and exceptions, the normal cursor must come back before an error box shows.

Right now the user-interaction interface has hooks for message boxes, busy text and KeepAlive, but nothing for the cursor. WriteProject and the flash I/O paths run long checks and connects with the ordinary arrow showing. I want an interface method SetWaitCursor(bool) with an empty default, a free function that goes through the installed implementation, and a TWaitCursor scope guard, so every return and every throw puts the cursor back. The Qt implementation in TThreadSave applies the change directly when it is on the GUI thread. From a worker it posts the change to the GUI thread, so it lands in order with any box that thread shows next. Turning it on must not stack a second override if one is already set. Turning it off pops every override, so an unbalanced pair cannot leave the hourglass stuck.

Error paths such as EndWrite, ShowCommError and ShowInternalError turn the cursor off before their box comes up. The fake UI in the tests records whether the cursor was on when each box appeared. The TThreadSave test should pin down several things. A guard sets Qt::WaitCursor, and a second on still leaves one override. Leaving the scope clears it. A call from a worker thread takes effect once events are processed. A throw out of a guard's scope also clears it.